Each window-driving test file (capture window, run, update flow, player and probably others) carries its own copy of the same setup. Each has its own binary path, Xvfb display, temp home directory, WebDriver environment, page-script wrapper, JS wait helpers, IndexedDB reader, click and screenshot code. The copies have begun to drift: poll intervals differ, and the wait helpers are named differently. A fix or a new environment variable has to be made in every file. The tests should share one common base for launching the program in a window and running page scripts. Each file should keep only what is particular to it.

Today the capture window test defines kBinary next to ZELVANE_BIN_DIR, a kHelpers prelude and a local page_script that wraps a body in an async IIFE and calls done. Its fixture derives from ::testing::Test. In SetUp it starts a VirtualDisplay and makes a per-pid home under the temp directory, then spawns the capture drawer. start builds a WebDriver with a fixed environment map, which includes TMPDIR pointing at home_. run wraps run_async, click finds an element by CSS selector and clicks it, and screenshot writes PNGs to a screenshots folder beside the bin directory. The run, update flow and player tests repeat almost the same code. The only real differences are the poll interval, whether the helper is until or waitFor, and what a timeout message dumps.

The cause is copy-and-paste with no shared support header. I want one WindowTest base in a window support header that replaces the old webdriver include. Tests configure it with designated initializers: a name for the home directory, the helper string, and optional flags such as laptop_size and scripts_succeed, which the update test uses. It exposes display_, home_ and an env_ map that subclasses fill before start, plus run, click, save_screenshot, screenshot_dir and end_programs. The JS prelude becomes page_prelude(poll_ms, timeout_detail), so each file keeps its own interval (50 here, 25 in run, 100 in update and player) and its own diagnostic. The rows and IndexedDB code becomes kMainPageHelpers with an allRecords(store) helper. Here replayClips shrinks to a filter and map over allRecords("clips").

Another option is a single helper function called from each fixture's SetUp. But the fixtures already share state (display, home, driver), so a base class that owns that state is the more natural fit. Templating the fixture on settings would be heavier than a constructor argument. page_script now takes the helper string explicitly, page_script(kHelpers, body). That is because write_clip is a free function that calls run_async directly with no fixture behind it.

The environment needs care. TMPDIR was hard-coded to home_ in this file's map. The capture-temp-folder check depends on it, so it has to go into env_ after the base SetUp. If the base SetUp fails fatally, for example when the binary or Xvfb is missing, I return early with HasFatalFailure so the drawer is never spawned against a null display_. DISPLAY is still exported with setenv for the drawer process. In TearDown the order matters: end_programs stops the driver first, then the drawer is killed and waited for, then WindowTest::TearDown removes the display and the home directory. The old screenshot names keep their file names, now written as screenshot_dir() / name.

The other fixtures need the same conversion. Run moves the tessdata path into env_. Update moves its endpoint, public key and target variables into env_, keeps its own server shutdown and drops its local read_file and eventually. Player drops its setup in the same way. Whether any other test still includes the old webdriver header directly, and whether the build lists the new support source, still needs a look.

For verification, the existing tests are the check. The capture test should still see its replay clips with their brand and duration, count its temporary folders under the per-test TMPDIR, and write capture-clip.png, capture.png and capture-autoclip-banner.png. The run and update tests should still pass with their own environment variables applied before the program starts.